Music cannot play long files. When a music file's decoded sound is larger than the address space a constrained process may map, loading it fails. The test treats that as a failed load with a length of 0. Music should play such files, with the length the file reports, because music is long by nature. Loads of sound effects and movies that exceed storage should still fail as they do today.

Today the media voice decodes the whole file with decodeAudioFile into a PcmSound and hands it to the mixer as one voice. Its length comes from the number of frames decoded. A 100 MB wave fits in a slot but not in what the capped child may map. The decode fails, the frame count stays at zero, and openMusic reports lengthMs() as 0. The test currently pins exactly that. I want music to be streamed instead. An AudioDecoder delivers pieces at the mixer's rate through a StreamedAudio source, feeding a stream voice. The length then comes from the container, not from a decoded buffer. Opening may happen on another thread, so playMusic must not block on the length. The loop timer waits in a sentinel state until the player knows its length, and the frame's service then sets the period. Sound-effect loads stay whole-decode and keep failing under the cap.

The test keeps the sound-slot expectation unchanged and rewrites the music case. In the capped child it opens the music, plays it, and pulls mixer output 50 times at 2205 frames. It then checks that lengthMs() lies within 1 ms of size/2 samples at 22050 Hz. That proves the stream plays within the cap and reports the file's own length. The comment above the test changes to say music plays.